When the object table is empty, for example after every object is deleted and the project is closed, its columns are not fitted to the window. The columns can fail to fill the window, or push it into horizontal scrolling. An empty table should fit the window just as a filled one does: columns that fill most of the width, with no horizontal scroll bar.

FitColumnsToWindow measures the right edge of the last header section, but only when the model has rows. With no rows it treats the right edge as 0, so the whole viewport width counts as free. That inflates `extra`, and the columns are sized from a false measure. The header's sections exist whether or not there are rows, and sectionPosition plus sectionSize of the last column is valid either way. So I drop the rowCount condition and always measure the header. The alternative of skipping the fit for an empty table would leave it unfitted, which is the problem itself.

The constructor also needs m_fitPending set, so the first showing fits the columns even when the table starts out empty. A test should load objects, delete them all, close the project, and process events. It should then check three things: the last column's right edge is no wider than the viewport, it is wider than half the viewport so the columns still fill the window, and the horizontal scroll bar is hidden.